The report-mode test drives the main window by reaching into its private members: the folder list, the add-highlighted-folder routine and the start-search routine. That ties the test to MainWindow's internals and blocks tightening its encapsulation. The test should work the window the way a user does, by setting the folder, pressing the add-place button and pressing the search button, and it should still check that the report matches the window's extension table.

Right now reportMatchesTheWindowsTable sets the folder through program.mainWindow->m_folderList, calls addHighlightedFolder() and then startSearch() directly. Those members are private implementation detail. The other window tests are moving away from them too: the scan-run, system-tree and main-window tests now locate widgets by object name through the WindowParts helper part<T>(window, name). To stay consistent, and so MainWindow can hide those members, I'll use the same helper here. I'll look up the FolderListBox named "folderList" and call setDirectory on it, and I'll click the QPushButtons named "addPlaceButton" and "searchButton". That means including support/WindowParts.h and QPushButton and bringing the WindowParts namespace into scope.

Clicking the buttons instead of calling the methods only works if the buttons are wired to the same slots, so that still needs a look. The search probably runs inside a modal file-list window, and the singleShot that closes fileListWindow has to be armed before the click so the suite can't hang. I keep the same order. If part<> can't find a widget, the test should fail clearly and not crash. The assertions on availableExtensions stay as they are, so the test still checks that the report rows match the table.